When new links are merged into the download list, a link that differs from an already-seen one only in letter case is skipped. On servers where "a.zip" and "A.ZIP" are different files, such as many folder listings, the second file never gets fetched. Matching should be case-sensitive.

Right now, MergeNewLinks compares each found link with the seen list without regard to letter case. The existing test pins this down: with "a.zip" seen, a found "A.ZIP" is dropped, and only "b.zip" and "c.zip" land after "earlier". That is wrong for case-sensitive servers, where the two names are separate files. I will make the seen check an exact comparison rather than try to guess per server whether case matters. The merge must still keep the page order and leave what the target already holds at its front.

The test should cover both sides of the rule. With "a.zip" seen, a found "a.zip" is still skipped, and a found "A.ZIP" now comes through in its place. The expected result is "earlier", "b.zip", "A.ZIP", "c.zip". The ReadPageTitle tests in this file probably need their own header, robot/pagetitle.h, so I include it. Other callers that may rely on case-insensitive matching still need a look.